The command-line checker tells puzzle authors whether the game's own line-by-line solver finishes a question file. It does not tell them whether the clues describe exactly one picture, several pictures, or none. A file the solver stalls on might be a hard but fair puzzle, or it might be broken. Authors need a way to ask how many pictures fit the clues, with the search kept within a time limit so it never runs without end. With --grid they also want to see a solution and, when there is more than one, a second different picture.

Today main strips "--grid" from the arguments and treats everything left as files. A leading dash on what remains counts as a usage error. For each readable file it loads the question into a BoardModel and runs the headless solver. It then prints one tab-separated line: file, verdict, decided cells out of rows × columns, cycles, and microseconds. With --grid the final board follows. The exit status is 0, 1 or 2. Nothing here asks how many pictures fit the clues, so a "stalled" result cannot be told apart from an ambiguous or contradictory puzzle.

The search lives in solver/search/Analysis.h. It offers CluesOf, Analyse with an options struct that has budgetMs, a Verdict enum, VerdictWord, and an Analysis result that holds nodes, micros and a list of solutions as string lists. The key ordering point is that the clues must be taken from the model before the solver runs, because AutoSolve marks cells on that same board. I can't rely on the search reading only clue data from a mutated board, so I take the clues right after the question loads, with a comment saying why. Another option is to reload the file for the analysis. That does the read twice and can disagree if the file changes in between, so a snapshot up front is simpler.

On the arguments: "--analyse" is taken out with removeAll, the same way "--grid" is. "--budget MS" needs a value, so I want a small helper that finds "--budget" and removes it along with the next argument, clamping the removal if "--budget" is last. It returns false when the value does not parse as an integer or is not positive, and main then goes to Usage. The default budget comes from the options struct; the header comment says 2000 ms. "--budget" given without "--analyse" is consumed and ignored. That is harmless, and the usage string shows it belongs under --analyse. The options are parsed before the empty-files check, so a bad budget returns 2 either way.

Output: the existing five columns stay as they are, and the newline moves after the optional three analysis columns: the verdict word, nodes, and micros. Keeping the analysis columns last matters because "wrong" lines may carry extra fields. A reader should take the verdict from the third-to-last field and not from a fixed index. With --grid the board prints as before. Then, for unique or multiple verdicts with at least one solution, a "solution:" line and the picture follow. For multiple with a second solution, an "another:" line and that picture follow too. For "none" or "unknown" only the board prints. A default-built Analysis must not count as pictured when analysis is off; that depends on the enum's default, which I should check. The `analyse` guard on the grid block covers it anyway. The exit status still depends only on the solver verdict, so analysis does not change 0/1/2.

The file's header comment needs to explain the three new columns, the extra grid sections and the budget. Usage needs the new synopsis.

Tests should cover a non-numeric budget giving exit 2. They should also cover three small puzzles. A 5×5 plus is solved and unique with zero nodes, and its solution picture equals the board. A 2×2 diagonal is multiple, with two different pictures that are each a diagonal. A contradictory 2×2 is none, with only the board printed. Across all three the exit code stays 1 because two files stall.